The seam's three desktop interfaces (window, clock and sound library) are scattered across the ui/ and sound/ folders, next to game subsystems. They should sit together in one folder beside the core, so the boundary between the game and the desktop is obvious and easy to keep clean.

Form1 is the single game object. It says it reaches the desktop only through three interfaces, but it includes them from two places: ui/Window.h and ui/Clock.h, and sound/SoundLibrary.h. The sound interface therefore lives inside the sound subsystem folder, the same folder that also holds game procedures. The seam is not one place you can point at. I'll move the three headers into a single seam/ folder and point the includes there, keeping them in alphabetical order. I'll also update the header comment so it names the new location and no longer cites the old paths.

This header is probably not the only consumer. Every other include of ui/Window.h, ui/Clock.h or sound/SoundLibrary.h, the desktop-side implementations, and the build's source lists still need a look. The build is the real test: a full rebuild with no stale include paths left should pin this down.